Spoken ATC calls now play on a background speech worker, and each one records itself into the transmission history when it is spoken. Today the history is a plain list that the simulator thread reads while a worker may be writing to it. Shutting down the ATC manager also does not wait for calls still being spoken, so a worker can write into a history that is already gone. The history should be safe to add to and read from any thread, keep only the newest entries, and shutdown should be clean.

The destructor of ATCManager currently only calls writeAliases. The manager holds several pending calls: m_NextTransmission, m_SavedTransmission, m_SayAgainTransmission, speedCheckSavedTransmission and savedState.transmission. Members are torn down in reverse order of declaration, and the history list m_PrevousTransmissions is destroyed before these calls are. A worker still speaking one of them could then push into a destroyed list. So before anything is torn down, the destructor body waits on each of those calls via Transmission::wait, and only then writes the aliases. Reordering the member declarations would also work, but it is fragile and does not cover the other state a worker touches.

For the history I add two public entry points, addToHistory and getHistory, guarded by a mutex, m_HistoryLock. addToHistory pushes to the front so the list stays newest first, then pops from the back while the size is greater than Transmission::MaxTransmissionHistory. getHistory hands back a vector copy under the lock, so readers such as UI panels never iterate the live list while a worker appends. I make the lock work in the const getter, so it is probably declared mutable. Alongside this, the header makes atcControllerNumber and lastAtcFreq atomic, because the speech worker counts controllers.

The header already declares getVoiceManager and fillRandomSquakCode; I give them bodies here. The first forwards to the global ::getVoiceManager, and the second picks one of thirteen fixed squawk codes with getUniformRandomNumber(0, 12). Any existing direct uses of m_PrevousTransmissions elsewhere still need a look, so that they go through the new methods. Tests should check three things. The history keeps newest-first order and is capped at MaxTransmissionHistory. Adding and reading at the same time from two threads is sound. Destroying the manager while a call is still being spoken waits for it and does not crash.